Each transport (serial, TCP, web) keeps its own count of the screens it drops for a slow terminal. Each also decides for itself when to log the first drop and when the terminal has caught up. They already disagree: serial checks per terminal whether that terminal's backlog is empty, while TCP and web wait for the whole queue to be empty. The wanted outcome is one consistent place that tracks "fell behind / caught up", so every transport logs both ends the same way.

At present the output queue's Push reports only how many older screens it dropped and whether it is still over the cap. Each transport then rebuilds the same state machine around that. SerialTransport keeps a droppedScreens_ map and walks it after Flush, logging any terminal whose BacklogOf is zero. The TCP and web Connection structs each keep an int droppedScreens and log recovery when out.Empty(). This is three copies of the same bookkeeping, and the recovery check already differs between them. The queue knows every drop and every terminal's backlog, so it should own the count.

I will keep a per-terminal map of drops since the terminal last caught up inside the queue. Push will set a firstDrop flag when that count goes from zero. A new call will return, and forget, every terminal that has drops recorded and a zero BacklogOf, so each recovery is reported once. The transports then just log on firstDrop and loop over what is returned after flushing, and their own counters go away. Tests should pin down three things: firstDrop is true only on the first drop after catching up; the reported count is the sum of drops across several pushes; and a terminal with a nonzero backlog is not reported.